On the inventory screen, the Compare and Favorite buttons do nothing when tapped. They should open the user's saved product comparison or favorites list, in the same way other catalog screens do. If the user has nothing saved yet, a brief message should say so instead of opening an empty screen. Without this, users cannot reach their comparisons or favorites from the inventory view.

Right now InventoryViewController::btnCompareClicked and btnFavoriteClicked have empty bodies, so the buttons are wired up but have no effect. The data is already there: DataAccessManager::sharedDataModel() exposes getCompares() and getFavorites(). I need to read those and hand them to ProductCompareController and ProductFavoriteController. Those controllers probably take their lists through setCompareProductsArray and setFavArray. The inventory controller already implements dismissPopController, so it can serve as the PopControllerDelegate. I pass itself via protect<InventoryViewController>() cast to that interface, which lets the popped screen close back through it. I present both modally with presentModalViewControllerAnimated rather than pushing them onto a navigation stack. They are pop-style screens whose dismissal goes through the delegate.

The edge case is an empty list. In that case I show a UIToast with the localized "HAVENOTCREATECOMPARISONS" or "HAVENOTCREATEFAVORITES" text and return early without presenting anything. I still need to check that those language keys exist. This needs includes for the two controllers and UIToast. Tests should cover both paths. With stored compares or favorites, the matching controller is presented holding that exact list, and dismissing it returns to the inventory. With none stored, only the toast appears.